The PDF output always goes onto A4 paper with fixed 10 mm margins, so users on Letter or other paper sizes cannot get a matching PDF. The paper size should be selectable, defaulting to A4, and margins should come from the canvas's own margin rule. That rule should apply the same way to every paged device.

Right now the TPdfTarget constructor hardcodes QPageSize::A4 and a 10 mm margin on every side into the writer's page layout. The canvas base has no say in either. Since TPainterCanvas::BeginDoc is taking on the job of raising every margin to at least MinimumMarginMm for any paged device, keeping a second, fixed margin here would duplicate that policy and override whatever the canvas decides. So I give the writer zero margins and let BeginDoc lift them. I also take a QPageSize::PageSizeId paper parameter through both TPdfTarget and TPdfCanvas, defaulting to A4 in the header, so existing callers keep their paper. Orientation still starts as Portrait and BeginDoc can switch it.

The header comment has to stop promising 10 mm margins. It should say the margins are the canvas's. A test should check that a default PDF is A4, that a PDF made with another paper id has that page size, and that the margins come out at least MinimumMarginMm after BeginDoc.